The quiz feels canned. Its random numbers are reseeded from the time of day on every draw, so on a fast machine one question after another gets the same draw. The wrong options are then nearly always the words that follow the question in the scene, and a word answered wrongly comes back with the same options in the same places. I want the generator seeded once and then allowed to run on. Over a few runs, every word of the scene should show up as a wrong option, in every box. Separately, the score should round 23 of 40 up to 58 percent.

Today QuizRandom takes a clock callback and reseeds from the millisecond of the day each time draw is called. The existing test even pins this down: two draws in a row inside one tick give the same number. Questions come in quick succession, often inside a single tick, so whatever the engine draws for picking the wrong options and the boxes ends up correlated. Probably that is why the distractors cluster on the words just after the question, and why a repeated word comes back looking identical. The generator is not at fault. Reading the clock on every draw is.

My fix is to read the clock once, seed from that value, and let later draws advance the generator's state. The obvious alternative is to mix something like a draw counter into the time on each call. That still ties the sequence to the clock and keeps the reseed pattern alive, so I prefer a single seed. It also keeps the first draw after seeding equal to the one number the old code produced for a given time and range. The expected first values, such as 1 for n=48 at midnight, 24 for n=48 at 12:34:56.789 and 35 for n=48 at the last millisecond, stay as they are. The second and third draws are new values from the continuing sequence. Because draw now changes state, it can no longer be const, and the test holds a mutable QuizRandom. Any other caller that keeps the generator const, or copies it, still needs a look.

The tests need to pin down three things. First, the clock is read exactly once, which a callback counting its calls can show, over three draws. Second, the fixed sequences for several seeds and ranges 4, 10 and 48, including the edges 0, 1 and 86399999 ms. Third, a property test with a frozen clock at 0, 1000, 45296789 and 86399999 ms. Over 24 draws from 48 it should give at least 14 distinct values and at most 2 back-to-back repeats, which the old code fails badly.

On the engine side, I check with the ticking random helper the other engine tests use. It runs a 12-word scene three times from four starting times and answers every question wrongly. Across all of that, every one of the 12 words should appear as a wrong option, and all four boxes should carry one. A word that returns within a run must never bring back exactly the same five choices. At most 4 questions may have all three wrong options among the three words following the question, counting cyclically. If the engine still looks only near the question when it picks distractors, I change it to draw from the whole scene. The test decides that.

The score rounding is a separate problem that showed up next to this one. ScorePercent rounds halves to the even neighbour. For 23 of 40 the true value is exactly 57.5, but the floating-point result lands just under it, at 57.49999..., so the score comes out 57 instead of 58. I plan to round in integers, comparing twice the remainder with the divisor, so exact halves are seen as halves. The existing cases, including 0 of 0, must keep their results, and 23/40 → 58 becomes a new case.

I am leaving the question order and the answer checking alone. Only the way the choices are drawn should change.